The packager's main window currently opens as an ordinary resizable, maximizable window at whatever position the platform picks. It should behave like a fixed single-border dialog instead: no maximize button, the minimize and close buttons kept, no resizing, and opening centred on the screen. The layout is meant to be shown at one exact size.

Right now frmPackager is a plain QMainWindow. It builds its controls and menus and leaves flags, size and placement to Qt defaults, so users can maximize or drag-resize it and it opens wherever the window manager puts it. My plan is to set explicit window flags: Window, MSWindowsFixedSizeDialogHint, title, system menu, minimize and close, with the maximize hint deliberately left out. After BuildControls and BuildMenus I set the layout's size constraint to SetFixedSize and call adjustSize. That ties minimum and maximum size to the content, which is better than hard-coding pixel dimensions that would drift as controls change. Then I centre on screen()->availableGeometry(), guarding against a null screen.

The test should pin down several things. The maximize hint is absent and the minimize hint is present. minimumSize equals maximumSize. The window's height covers at least the central widget plus the menu bar, so the menu isn't squeezing content. The frame centre lies near the available-geometry centre. The frame isn't known before the window is shown, so I allow a small Manhattan tolerance of 8 and print the offset when it fails. The test needs the QMenuBar and QScreen includes.